When a CAESAR II neutral file is imported, the analysis switches it carries are dropped. The importer reads past the miscellaneous options but ignores the Bourdon effect, liberal allowable and pressure correction settings. The imported model should keep those choices, so that its analysis matches what the file's program would run. A test should show that the import carries them over.

Today ReadMiscellaneous reads the six-value options line and throws it away, then takes only the third value of the following three-value line as the ambient. The converter sets ZVertical and ThermalLoadCount and nothing else from that block. I plan to keep the six values, taking the third as Bourdon and the sixth as liberal allowable, and from the three-value line take the second as pressure correction. Any non-zero counts as on. In Converter I turn each AnalysisOptions flag on only when the file sets it, so anything else that sets those defaults still wins when the file leaves the switch off.

The sample writer needs fields for bourdon and liberal, placed at those positions, so a test can produce them. In the English 5.10 conversion test I set bourdon to 1 and the ambient to 60. Then I check that BourdonEffect is 1, that LiberalAllowable stays 0 because it was not set, and that ReferenceTemperature holds the ambient of 60. That last check pins down that the ambient still comes from the third value now that the line is read into a named variable.